The cleaner's folder walk needs its behaviour around mount points pinned down. A matching file inside a separately mounted folder below the chosen one must still be found and deleted. A bind mount that points back at the chosen folder, placed beneath it, must not make the walk visit the same files again and ask about them twice. Nothing in the suite locks this behaviour in today.

The nearby safety tests check that element deletion and other operations stop at mount points and leave mounted files alone. They do not cover the search itself. I want the search to cross mounts, so that a `.DS_Store` inside a tmpfs under the chosen root is still found and removed. I also want it to avoid walking a tree twice when a bind mount of the root sits below it. Without the second rule, a walk that simply descends into every directory would reach the root's own `.DS_Store` a second time through `b/m`. If the search used a plain "do not cross devices" rule, the tmpfs content would be skipped, which is wrong. The test has to tell these cases apart.

The test answers NePasSupprimer for the root's `.DS_Store` so that the file survives and would trigger a second question if it were walked again. It answers Supprimer for everything else. I check that exactly two questions are asked, in order: the root file, then `t/d/.DS_Store`. I also check that the tmpfs file is gone, that both `garde.txt` files are untouched, and that `run.lignes()` stays empty, meaning no errors. The test skips when mounts are unavailable and unmounts the bind mount before the tmpfs. Whether the walker already tracks visited directories by device and inode still needs a look.